Reading a file trusts the size the file reports, and for some files that size is wrong. The kernel's /proc files report 0 bytes yet hold text, so they come back empty. Its /sys files report 4096 bytes but hold one short line, so the read ends early and is reported as a failure. Files should be read for what they really contain, whole or by their first bytes, with the size limit still enforced. A large image should still not be read to its end just to learn its size. Separately, the compile tool needs to know what kind of thing an output path is before replacing it.

Today `readFirstBytes` calls `measure` first, and if that fails the whole read fails with `FileReadFailure::Measure`. If the measured size is over `options.sizeLimit`, it gives up with `TooLarge`. Otherwise it sizes the buffer to the smaller of the measured size and `options.firstBytes`, and demands that `readFully` return exactly that many bytes, anything else being a `Read` failure. So the measured size decides both how much is read and whether the read counts as good. A /proc file that measures 0 reads zero bytes and "succeeds" with nothing. A /sys file that measures 4096 but holds one line comes up short and fails.

The fix is to stop letting the measure decide how much to read. I still take it first, because a file measured over the limit can be refused without reading anything. When the measure cannot be taken, I rewind to the start with `seekTo`, and fail with `Measure` only if that rewind fails too. Probably a descriptor that cannot seek at all still ends up there. Then I read up to the smaller of `firstBytes` and `sizeLimit`, so the buffer never grows past the limit, and shrink it to what actually arrived. A negative result is still a `Read` failure, with the bytes cleared.

Next is the file size. If fewer bytes came back than were asked for, the file has ended, and what was read is its size. If the buffer filled, there may be more. I could always count on to the end, but that would read a multi-gigabyte image just to report its size, and image reading only wants its first bytes plus the size. So when the measure says there is more than was read, I take it as it stands. Only when the measure says no more, or could not be taken, do I keep reading with a new `countToEnd`. It reads 64 KiB chunks, discards them, and adds up the count. It stops with `TooLarge`, recording the count so far, once the count passes the limit, and with `Read` and `errno` on an error. On either failure I release the buffer by swapping in an empty string rather than just clearing it.

One consequence has to be accepted: a /sys file read by its first two bytes reports a size of 4096, because its measure says there is more. The test should accept a size of at least the content's length when fewer bytes are asked for than the file holds. When more are asked for, it should expect exactly the content's length.

The same file also gets a way to ask a path's kind without opening it. The compile tool wants to refuse an output that is a device or FIFO, since a rename over it would leave a regular file where a device was. The file already has `kindOf` and a per-platform `FileStatus`, so I add a `statusOfPath` next to `statusOfOpen`. On Windows it uses `_wstat64` with `pathFromUtf8`, and elsewhere plain `stat`. `fileKindAt` returns `FileKind::Unknown` when the path cannot be stat'ed, so a missing output stays acceptable to the caller.

The test should read /proc/version and /sys/devices/system/cpu/online with an ifstream as the reference, skipping hosts that lack them. It should run each through the whole-file read, a first-bytes count above 4096, and a first-bytes count of 2. It should check the bytes equal the matching prefix of the content and that the size follows the rules above. The existing test on /proc/self/status against the limit should keep passing.